In the GNRL editor's list, a value the document refuses because of a character the user can fix throws away what the user typed. Examples are a semicolon, a quote or a line break, or a character the file's legacy code page (say 936) cannot hold. A warning appears, but the in-place edit closes and the user must start again. An out-of-range point size already brings the edit back with the typed text. Text refused for a bad character should do the same. A change the document refuses for other reasons, such as a bad row, should not reopen the edit.

Today CTVLResGNRLDoc::ApplyCellText returns only a bool. It can fail in three ways. FormatBreakingChar can find a character that would break the line, which brings a Warning box. MakeEditedItem can report a badChar the code page cannot encode, which brings the IDS_INIDOC_CANNOT_ENCODE_INPUT warning. Or ModifyItem, or the index check, can refuse the change, which brings "Modify item failed!". GnrlViewLogic::ApplyCellText passes that bool up, and OnEndInPlaceEdit ignores it. Only the point-size branch starts kTimerReopen, so the other refusals leave no way back to the editor.

The view cannot tell the three failures apart from a bare false. Only the first two are faults in the text that the user can fix, so I want the document to say which kind happened. I'll add an optional out-parameter, `bool* textRefused`, to both ApplyCellText methods and default it to nullptr so existing callers keep compiling. Each method sets it to false first, then sets it to true only on the format-char and encode paths. I prefer this to changing the return type to an enum, because the bool return is used as "document changed" in many places and tests. Re-checking FormatBreakingChar inside the view would duplicate the document's rules and would miss the encoding case. In the view, the early returns (no document, row out of range, text unchanged) happen after the flag is cleared to false, so they never reopen the edit.

OnEndInPlaceEdit then gathers a single `refused` flag. The point-size refusal sets it directly, and otherwise it comes from ApplyCellText. The reopen timer starts once, at the end, when the flag is set and a host exists. The behaviour for point sizes stays the same. The header comments for both methods and for OnEndInPlaceEdit need updating.

In the document tests I should assert that textRefused comes back true for the format-char cases and for the emoji under code page 936. For the bad index 5 I'll start the flag at true so that clearing it is really checked, and expect false. A view test under ScopedCodePage(936) should cover the following. Values like "1;2", a quoted value, "\n" and "\r" inside a value, and a Hangul syllable each show one Warning, leave the cell and item at "1", start a second timer (kTimerReopen, 10), reopen on the timer, and leave nothing to undo. Accepted values like "2=3" and "2" change the cell and start no reopen timer.